The image loader has no way to open the pictures most phones produce. HEIC, AVIF and WebP files are refused, both from disk and when pasted from the clipboard. Users should be able to open these files with the same behaviour as JPEG and PNG. Pictures must come out upright according to their stored rotation and mirroring. Transparent areas must show over white. Damaged or truncated files must be reported as damaged. Files whose declared dimensions exceed the load limits must be reported as too large. Header sizes that the file's data cannot possibly fill must be caught before any memory is allocated for them.

Today this registry test file covers only the formats the loader already reads: PNG, JPEG, BMP and icons. The bad-file table, the limits test and the memory-decoding checks know nothing about HEIF or WebP. Readers for those formats are going in elsewhere, so the tests here need to pin down how those readers behave at the registry level. The fixture helpers for building HEIF and WebP bytes, MakeHeif and MakeWebp with their HeifDesc and WebpDesc, are arriving alongside. They use libheif and libwebp to encode real files, so I can write real cases instead of hand-built bytes.

The bad-file table is where the error classification gets fixed. A HEIC cut in half, or cut down to its first 32 bytes (roughly the ftyp box), should report Damaged, not NotAPicture. Once the signature is recognised, the user should hear that the file is broken. The same applies to a halved AVIF, a WebP cut at 20 bytes inside its header, and a WebP missing its last 30 bytes of data. For sizes, I don't want to depend on the encoder producing a huge picture. Instead I patch the ispe box of a normal 32 x 24 HEIC. I scan for the four bytes "ispe" and overwrite the two big-endian 32-bit sides at offset 8, after the tag and version/flags. I think that is right for ispe's layout, but it needs checking against the fixture output.

Three outcomes matter for the patched HEIC. A width of 40000 should be TooLarge, because a single side over the limit needs no data check. A 16000 square with only a few hundred bytes of data is a decompression-bomb shape. It should be Damaged, matching the JPEG bomb rule further down the file, which treats a picture with more pixels than its file size could describe as damaged. Sides of 64 x 48 that disagree with the coded 32 x 24 picture are a lie in the container and should also be Damaged.

For WebP I build the header by hand. It is RIFF, then WEBP, then a VP8L chunk whose 14-bit sides minus one encode 16383 in each direction with no alpha, padded out to 38 bytes. That is a full-size canvas on almost no data, and it should come back Damaged rather than attempting an enormous allocation.

The limits test gets HEIF and WebP at 40 x 30 against maxPixels of 1000, expecting TooLarge. I also move the construction of the byte buffers ahead of ImageSetLoadLimits. The fixture encoders probably decode or otherwise pass through the library under test, and building files after shrinking the limits could interfere. Building everything first keeps that question out of the test.

Finally, the clipboard path goes through ImageDecodeMemory, not files, so I need a test that decodes a HEIC, an AVIF of width 18 and a WebP with alpha from memory. The widths must match, and the depth should be 24 for HEIC and AVIF but 32 for the alpha WebP. Pixel (1,1) must read fully opaque in every case, because alpha is composited over white on this path too. The width-18 AVIF also checks that an odd-ish width isn't rounded away by chroma subsampling.